The search screen only finds records by part of their title. A note, task or other record whose title doesn't contain the words the user remembers cannot be found, even when those words are plainly in its text. Users want an opt-in way to search inside records. It should keep the usual title search unchanged by default. Results should come best match first, and each row should show a snippet of text around the matched words so the right record can be picked. Users should also be told when older records are not yet searchable by their text.

SearchFrame today holds a field, a search action, an "Active" checkbox and a single list view backed by RecordListModel. Clicking a row opens the card beside the list. There is no way to search the body of a record. The index is gaining a full-text table that stores titles and typed text, plus a searchFullText query returning ranked hits. The frame needs a switch to use that query and a way to display its hits. Records indexed before the table existed have no stored words until a rebuild, so users need a note explaining this.

Rather than a second list view, I plan to keep one _results view and swap what it shows. _showModel(bool) will attach either _model or a FullTextListModel. It will also switch the view's delegate between a SnippetDelegate that draws the snippet text and the view's original delegate. I save that original delegate once at construction so the title search looks exactly as before.

_searchEverywhere(text, active) will run the full-text query. It should respect the Active box the same way the title search does. I'm adding the pieces to this header and building the "Everywhere" checkbox beside the field, off by default. Toggling it re-runs the current text, but only when the field is not empty.

Swapping models replaces the selection model, which probably needs care. It should not leave a stale card or a dangling selection connection. The click handler must still read an id from whichever model is showing. I'd guess FullTextListModel offers the same IdRole, but that needs a look.

Tests should pin down several things. The switch starts unchecked. Toggling it with text present swaps fullTextModel into the view, and toggling it back restores resultsModel. Hits arrive best first. The pending note shows only with "Everywhere" on while old records remain unindexed.